In the main menu, a player who has chosen the system pointer in their save data gets the operating system's plain default arrow, not the game's own arrow. That breaks the menu's look. The cursor file that ships with the game should become the window's cursor for those players, and no sprite cursor should be drawn. Players who keep the sprite cursor should see no window cursor.

Today `CMenu::CreateCursor` builds the sprite pointer and then reads `save->systemCursor`. If it is set, it calls `ShowSystemCursor(true)` and hides `m_cursorNode`. That call only toggles the platform's default pointer, so the game's own cursor art never reaches the window. I want to load the game's .cur file, which lives in the virtual file system at `Cursors/Standard.cur`, through a platform system-cursor object. The menu will own that object as a member, so the loaded cursor lives as long as the menu and is released in `ReleaseScene` with the other scene pieces.

I'll split this out of `CreateCursor` into its own step called from `Init` right after it. The sprite setup then stays separate from window-cursor handling. When the preference is off, I show `kNoSystemCursor` so the window pointer is hidden. I guard `m_cursorNode` with a null check, since this step no longer sits inside the function that creates it. The class header needs a forward declaration for `ISystemCursor`, and the source file needs the cursor header for the declarations I use. A test should check both save states and a missing save: the arrow is shown and the sprite hidden, or no window cursor is shown and the sprite is drawn.